The configuration settings are held inside the database object, so the database both reads the configuration and resets it in clear(). The server, its UDP layer and the core should share one settings object that outlives the database, and the database should only read it.

Today Database has a public settings member. Its readConfiguration fills that member and adds the built-in operator, and clear() resets it to Settings{}. Everything else, such as the UDP server's port and socket settings and ZoneProtocol's billing password lookup, reaches into database_.settings. That ties configuration to the database's lifetime. I will give Server its own Settings, pass it by const reference into Database and by reference into ServerCore and UdpServer, and move readConfiguration out to a free function. That function calls a new Database::addBuiltInOperator only when the read succeeds, so later reloads still keep the operator's password as it was first made.

Inside Database the hashing and reclaim checks switch to settings_. Outside it, callers such as the two password functions in ZoneProtocol go through a settings() accessor. I keep the accessor rather than threading Settings into every protocol class, because for this file the change is purely mechanical. Every test that builds a Database now has to supply a Settings object. A test should pin down that a save and reload with the same settings keeps the data unchanged.